The schema build tool lets DEL through in every value, because DEL is the separator of validator specs. The same byte can also land in a sub-schema or attribute name, a string property or an optional value. The configurations built from the schema then carry it, and their readers refuse control bytes. Names the build tool would reject later are also accepted here. The build should stop early with a clear message naming the section and key, while a delete can still remove an entry stored earlier. The constructor also always writes log-name and display-name into log/process/process. When the files have no such section, that creates one, and it must not.

Before the schema files are merged, the loader is told to refuse control bytes, with the spec separator allowed in values. It has to allow that byte because validator specs need it. As a result, nothing stops DEL from showing up in a text the schema stores as data. Once stored, it reaches the configurations built from the schema, and their readers refuse it. The failure then appears far from its cause. I want to catch it here and say where it came from.

The texts that matter are the "name" key of a sub-schema or attribute section, string property values read by ReadSectionProperties in SetSchemaProperties, and the optional_N entries read in AddOptionalValues. Each of these needs a small helper, CheckStoredText. It takes the text, the section and the key, and calls Fail with a message naming the section and key, never the value, whenever HasControlByte reports a byte. That check now lives in the shared strings header, and IniView delegates to it, so the rule is the same one the loader applies. Checking per stored text is narrower than refusing DEL everywhere at load time, and that is the point: the loader cannot tell a spec value from any other value, but this code can. For properties I only check values whose type is VRNRBValue::Type::String. Other types come out of ToString and are not stored text. For optional values the check runs on the whole text before it is split at "=", so both the value part and the label part are covered.

Names also need to pass CheckBuildName, since the build tool refuses such names in what it builds. I pass "attribute" when item_type is the attribute item and "sub-schema" otherwise, plus a description naming the "name" key of the section. Both name checks are skipped when the operation is Delete. An entry stored before these rules existed has to stay removable, and rejecting its name would make that impossible.

The constructor is a separate problem with a similar cause. It calls SetKeyValue on "log/process/process" unconditionally, which creates the section when the files lack it. A "process" child that is listed without a section of its own is meant to be skipped. The invented section would make it look real. So I guard both writes with isGroupExist on the section. The type and display-name checks before the writes stay as they are. I also pull the section name into a constant, so the guard and the writes cannot drift apart.

I need to add the build_names.h include for CheckBuildName. HasControlByte comes from the shared strings header, and I should confirm this file reaches it through its existing includes. Fail already exists in this file's anonymous namespace.

Tests should cover the following. A name, a string property or an optional value holding DEL or another control byte fails, and the message names the section and key. A DEL inside a validator spec still loads. A delete of a section whose name holds such a byte still goes through. A name that CheckBuildName rejects fails for both an attribute and a sub-schema. Non-string properties are not checked. Finally, a schema without a log/process/process section comes out of the constructor without one, while a schema that has the section gets log-name and display-name written into it.